Converting between 64-bit tick counts and FILETIME, and picking a file's creation time from statx, is hand-written in several places. The copies differ subtly, and one enumeration path repeats the birth-time fallback. Consolidate them so every API reports times the same way.

Today each caller packs ticks into a FILETIME itself. GetFileAttributesExA has a local lambda, GetFileTime's file has fileTimeOf, and the Search enumeration builds the struct inline. That file's fileTime also repeats the 1601-to-1970 epoch arithmetic instead of calling fileTimeTicks. On top of that, the Search path copies the birth-time choice, which is btime when STATX_BTIME is in the mask, otherwise the earlier of ctime and mtime by seconds. That logic already sits in a file-local bornTicks.

I'll declare an inline toFileTime and the bornTicks prototype in the shared detail header. bornTicks takes a struct statx, so a forward declaration is enough, and the header doesn't need the Linux statx headers. bornTicks moves out of the anonymous area next to fileTimeTicks. Negative-before-1601 clamping then comes only from fileTimeTicks. It should stay the same as the old inline version, which also yielded zero for seconds before the epoch delta. A test should check that creation, access and write times match across FindFirstFile, GetFileAttributesEx and GetFileTime, including the no-btime fallback and a pre-1601 timestamp.